Document limits bound cells, nesting depth and total work, but a single element can carry any number of attributes or namespace declarations. One crafted tag can therefore cost far more than an ordinary one. Both counts per tag should be capped at a level no real Office or LibreOffice file comes near.

DocumentLimits::forSize sets cells and work by scaling them with the file size, using the scaled helper. It sets depth to a flat 1 Mi. Nothing bounds how many attributes or namespace declarations one start tag may carry. The work budget is also charged per unit, so a single huge tag may slip through or dominate before the budget notices. I'm adding two fields, attributes and namespaces, each fixed at 256. I don't scale them with file size the way cells and work are. The concern is the cost of one tag, not of the whole document, so a larger file shouldn't buy a fatter tag. Real writers emit a few dozen of either, and 256 leaves ample headroom.

The struct needs the new members. The reader also has to check both counts while parsing each start element and fail cleanly when a count goes over, and that code probably needs a look. Tests should confirm that a tag with exactly 256 attributes or declarations loads, that 257 is rejected, and that the limits don't vary with fileBytes.